Opening a results log reads the entire file into memory in one go before splitting it into lines. This is wasteful when the file is large. Picking the wrong thing gives poor feedback: a folder, a device or a pipe, or some huge unrelated file, produces a vague "cannot read" error, a long stall, or a big memory spike. Opening a log should read it line by line. It should refuse folders and non-regular files with a message that names the path. It should refuse files too large to be a results log, stating the size and the limit. Decoding and line breaks must stay as they are now.

Today `ReadLogFile` opens the path with `QFile`, calls `readAll()`, runs the whole byte array through `DecodeTextFile`, and hands the text to `SplitTextLines`, which returns a `QStringList`. It reports only two failures: the open failing, or the read setting an error. Pointing it at a folder, a device or a pipe gives whatever message `QFile` produces, or it blocks. A multi-gigabyte file is pulled into memory whole, then again as UTF-16, then a third time as a list of line strings. None of this is necessary, because the caller only walks the lines once.

I'm replacing the function with a small reader class, `LogLineReader`. Its constructor does the checks and opens the file, and `next(QStringView&)` yields one line at a time. Before opening, I use `QFileInfo`. If the path exists and is a directory, I say it is a folder. If it exists but is not a regular file, I say so. If its size exceeds `MaxLogBytes`, I throw a message that gives the size rounded up to whole MB and the limit in MB. A missing file is still reported by the failing open, as before. I also count the bytes actually read and apply the same limit to them, since a file can grow while it is being read.

The reader fills 64 KB chunks, so decoding has to be incremental. I detect the BOM on the first chunk only. A UTF-8 BOM selects a `QStringDecoder`; the initial BOM is stripped, and a second mark survives as U+FEFF. A UTF-16LE or UTF-16BE BOM selects the matching decoder. With no BOM, I map each byte through `Cp1252Char`. I need to confirm this matches `DecodeTextFile` exactly, including how it treats a later U+FEFF, so results do not shift. One subtlety with a streaming UTF-8 decoder is that an incomplete sequence at end of file would otherwise vanish. At EOF I feed it a single line feed so it emits the replacement, then chop that line feed off.

Line splitting has to work across chunk boundaries. I keep a scan position so I never rescan text already checked. I treat CR, LF and CRLF as terminators, and when a line ends in CR I set a flag to swallow a following LF even if it arrives in the next chunk. Before each refill I drop the consumed text and keep the unfinished line. A last line without a terminator is still returned, and a trailing terminator does not produce an empty extra line. I should check that this matches `SplitTextLines`. The returned view points into the reader's buffer, so callers must copy anything they keep before calling `next` again.

The other route the code suggests is keeping `readAll` and adding only the pre-checks. That fixes the messages but not the memory use. A file just under the cap would still be held three times. Streaming costs little and lets the parser stop early.

Every caller of `ReadLogFile` has to move to the reader; it probably lives in the log-opening intake code, which still needs a look. The tests around it are shifting to "no results found" information and warnings. The reader's own tests should pin down the folder message, the too-large message with its MB figures, each BOM and the no-BOM CP1252 path, a CRLF split across the 64 KB boundary, a truncated UTF-8 tail, an empty file yielding no lines, and a final line with no terminator.